On the PostgreSQL store, a list read row by row as the grid scrolls breaks off early when anything else runs on the same connection in the meantime, such as the totals, the history or a save. Rows go missing from the walk without any error. A walk over a list or a batch has to stay whole on either store, whatever other statements run between its rows.

Store::Run sets a query forward-only whenever the caller asks, and Stream asks for that. With the server's driver, a forward-only result is streamed row by row over the connection. That partial result is dropped as soon as another statement runs on the same connection. The workbench does exactly that while a cursor is open: it selects counts, updates rows and appends history. So the cursor ends early without complaint. I'll keep forward-only for the other engine, where it is cheap, and turn it off on PostgreSQL so the whole result is fetched at once. The memory cost there is probably acceptable for the list sizes involved. The other option, a second connection for streams, would bring transaction-visibility problems with it.

The test should pin down the behaviour itself. I'll insert 600 customers in one transaction and open a Stream ordered by company_code. Every 100 rows, it runs a Select count, expecting 600, and an Exec update keyed by the current row. Then it asserts that all 600 rows were read. This holds on either store. The update also reads Text on the current row after an interleaved statement, though nothing asserts its value.